The manual's page on the import/export wizard should name each action with the same words the wizard shows. The wizard takes those captions from the plug-ins' string tables, and nothing checks that the manual still matches them. If a caption is renamed or a new action is added, readers look for a name the wizard no longer shows. The manual tests should catch that drift.

The manual example tests already read manual pages with ReadRegularFile and check that the examples in them import as described. Nothing ties the wizard page, importexport.html, to the captions the wizard actually displays. Those captions come from two string tables, one for the import plug-in and one for the exchange plug-in. Each line in them is a numeric id, a tab, then the text. Action names use the even ids from 100 to 199 and their descriptions use the odd ids. So the right check is to read both tables, keep the even ids in that range, and require each caption to appear in the manual wrapped in <b>…</b>, which is probably how the page sets them off. I could hard-code the list of names in the test instead, but that would drift exactly the way the manual does. Reading the tables keeps one source of truth.

Lines without a tab should be skipped. Ids outside 100–199 and odd ids are ignored. I will also assert that the total count of action captions is 7. That way, if the table format or the numbering changes and the loop matches nothing, the test fails instead of passing on zero captions. Parsing each line needs std::istringstream and std::getline, so the test file needs <sstream>. The test also relies on SOURCE_DIR and MANUAL_DIR being defined for the test build. That still needs a look.